The font and colour setup for the Mayan animal moon sign result form repeats itself. It calls the font helper twice with the same Body style, and it sets white text in two separate calls that are split up by other colour calls. The form should look exactly as it does now, with the setup tidied so each style is applied once and is easier to read and keep consistent.

Today applyFontsAndColours gives Text::Body to the three result labels in one call and to the Print, Exit and Back buttons in a second call. ColourTable::setTextColour with white covers Label61 and the two brand labels. Later, after the windowGreen background call and the blue call for Label13, a separate white call covers fraStarUserSignDetails. Nothing breaks, but a reader has to scan the whole function to learn which widgets share a style. I am merging each pair into one call with the combined widget list. I am not adding a helper, because the tables already take widget lists, and that is the natural way to group them.

The one point that needs care is order. Moving fraStarUserSignDetails's white text earlier is harmless as long as no later call touches that frame's text colour. In the calls that follow, I see only the two brand labels, Label13, the lblLabel_n labels and lblResult_0, so it should be fine. keepSystemColours still runs on the buttons after their font is set, as it does now. A related cleanup elsewhere sends paintBackground through ColourTable::setBackground, which probably keeps palette handling in one place. A check should confirm the frame heading is still white and the buttons keep their Body font and system colours.